When a bar command is chosen from the keyboard, by its menu accelerator or by its shortcut, and its handler opens a dialog or message box, the triggering key is typed into that dialog's first field. Keyboard-chosen commands should leave that key behind.

Today TgxBarItem::ClickItem checks Enabled(), then fires the manager's OnClickItem and DoClick directly. When the click comes from the keyboard hook, all of this runs inside the hook callback, before the key has left the queue. A handler that runs its own loop, as a dialog does, pulls that same key and types it into the focused field. The fix is to run the handlers after the hook returns. I don't want the item layer to know about the hook, so I'll add a settable click deferrer. ClickItem offers the click to it, and if the deferrer takes it, ClickItem returns. The handler body moves into a public RunClickHandlers so the deferrer can call it later. Mouse clicks leave the deferrer unset and behave as before.

Inside the hook, the hook code sets the deferrer for the length of the call. The deferred click is posted to a utility window. Before running it, that window has to re-check that the manager and item still exist, and that the item is not being destroyed and is still enabled. It also has to restore ClickItemLink only if the link is still one of the item's links. A test should open a field-focusing "dialog" from both a menu accelerator and a shortcut and expect the field to stay empty.